Callers outside the database setup need to know whether a network folder is configured in the work folder's Network_conf.conf. Right now they can only get the resolved database folder, which falls back to a default and is created on disk. They need the raw setting, empty when none is set or the file cannot be read, without any folder being created.

Right now ResolveDatabaseFolder reads [Network_Dir] through ReadNetworkFolder. It treats a FormatError as an empty setting. It then either falls back to PlatformDataFolder()/harlowe/database or converts the text with PathFromText, and creates the folder if isFolder fails. The raw setting is a local variable only, so a caller who just wants to know whether a network folder is configured has to either duplicate the try/catch or accept the fallback plus the side effect of creating a folder.

I'll split the read-and-tolerate-FormatError step into its own exported function, NetworkFolderSetting. It returns the string, or empty on a format error. ResolveDatabaseFolder will then call it, so both paths share the same "unreadable counts as missing" rule and can't drift apart. The header needs a declaration and a string include. A test should check that a missing setting and a malformed file both give an empty string and no folder gets created. It should also check that ResolveDatabaseFolder still falls back and still creates the folder.